When a TIFF photograph with EXIF is read and written out again without stripping metadata, the EXIF silently disappears. The ICC profile and XMP do survive. Users should get a warning naming the file, so they know that part of their metadata was not carried over.

Today the TIFF reader collects the first directory's orientation, ICC profile (tag 34675) and XMP (tag 700). It never looks at the EXIF directory link, tag 34665, so the EXIF never reaches PhotoMetadata. WriteImage then encodes what it has and says nothing. The only warning near this spot is for BMP output, which drops everything. So a TIFF's EXIF goes missing without notice. Reading and re-serialising a whole EXIF sub-directory is a much larger job than the gap calls for. I would rather have the reader note that a link is present and set exifLeftBehind on the metadata, then have WriteImage warn when options.strip is off and that flag is set.

The check belongs before the BMP branch and needs no format test, since any output loses the EXIF. With strip on, the user asked to drop metadata, so no warning. The header comment on ReadTiffMetadata should mention the new flag. A test should pin down three cases: a TIFF with tag 34665 written unstripped warns, the same file stripped does not, and a TIFF without the tag does not.